The batch command's entry point carries three jobs in one long body: backup, check and restore. The backup and check run sits inline in the entry point. The restore path builds its own copy of the file services, message recorder, headless window and core. The options say which mode is meant through two separate booleans, --restore and --check. The result is duplicated setup and a mode that has to be worked out from two flags. I want the batch command to pick one mode and run it through shared setup, with behaviour, output and exit statuses unchanged.

Today runBatchCommand reads the options and the request. If options->restore is set, it hands off to runRestore, which builds a HostFileServices over request.table, a RecordingMessageService, a HeadlessWindow and a BackupCore, then resets the core's state. If restore is not set, the entry point builds that same set of four objects itself, inline. It opens the job from the given files, runs RunCheck or RunBackup depending on options->check, and calls finish. finish takes the core and the messages as separate arguments. The progress decision, options->progress && isatty(STDERR_FILENO), is also written out twice.

The root of this is that the mode is spread across two booleans in BatchOptions. The header now replaces them with a BatchMode enum holding Backup, Restore and Check. The option reader still collects --restore and --check separately, so it can refuse the two together in a fixed order, and then settles them into options.mode. The command file has to follow: options->restore and options->check no longer exist, so it must branch on options->mode. Once I am touching every use anyway, it makes sense to take out the duplication as well.

My plan is a small HeadlessCore struct that owns files, messages, window and core, built from the DriveTable. The member order matters. BackupCore takes references to the other three, so they have to be declared before it to be constructed before it. Copying has to be deleted, because a copy would leave the core pointing at the original's services. finish then takes the HeadlessCore in place of the separate core and messages. runRestore takes the request, the HeadlessCore and the already-decided showProgress flag, and no longer needs BatchOptions at all. The backup/check body moves into a runOnFiles function that takes the mode. The entry point builds the HeadlessCore once, computes showProgress once, and dispatches. I could have passed the three services separately into each runner, but that just moves the repetition into the parameter lists. A struct also keeps the ordering constraint written down in one place.

There are a few things to watch while moving code. The restore path calls ResetState first, and it should keep doing so on the shared core; the backup path relies on OpenJob and never reset, so I leave it that way. The BatchRunProgress scope must stay tight around the run, as the comment says, so signals only stop the run while it is live. The check path keeps its "Not the same:" heading and uses sameAsItsFile, while backup uses backedUp. Restore still goes through gatherBackups with run.files passed twice, and still returns UsageError when gatherBackups fails. The HeadlessCore is now built before the restore branch, where restore used to build its own; either way it happens only after the request has been read successfully.

Elsewhere, the options test that compared .check has to compare mode against BatchMode::Check. Any other reader of restore or check probably needs a look too. The extension handling moving into backup_extensions belongs to the same wider tidy-up but does not touch this file.

For tests, I want to pin down that each mode gives the same log, messages, not-done lists, headings and exit codes as before. In particular, a check reports "Not the same:" for files it never reached. A restore with a bad backup pivot still returns a usage error. Progress stays off when stderr is not a terminal. The options test should confirm that --check sets the mode to Check and that plain arguments leave it as Backup.